Clicking in the data view's scrollbars with the right or middle mouse button currently pages or steps through rows and fields just as a left click does. Only the left button should move the data port; other buttons should leave the position unchanged, so that stray clicks don't make the view jump.

The scroller's press handling probably reacts to any mouse press in the track or arrow areas without checking which button was pressed. A right or middle click below the vertical knob therefore pages the data port, and one near the right end of the horizontal bar steps the fields. The cleanest fix is to check the button at the very start of the press handling and ignore anything that isn't Qt::LeftButton. That is better than filtering further down, because it also stops drags and auto-repeat from starting with other buttons. Modifier handling, such as the Alt-click path to the last page, stays as it is.

The test should show rows 10000 in a view and then right- and middle-click near the bottom of the vertical bar. firstRowIndexInDataPort must stay 0. A right click near the right edge of the horizontal bar must leave firstFieldIndexInDataPort at 1. Finally, a left click in the same spot must still page down by exactly numberOfDataPortRows(), which proves the left button keeps working.